The player-sprite test drives the game on its own. It runs its own tick loop, sets the forced-interpreter switch through the environment, and resets interpreter state when it finishes. All of this repeats what the shared fixture runner already provides. As a result, the test can drift from how the other fixture tests boot and run frames, and it cannot easily check against the real rendered picture. The test should run entirely through the shared runner. It should also confirm that, at the start position, the player's standing sprite shows on the picture itself, with planes included, and is not hidden by the level.

Right now PlayerRun chooses the interpreter by calling setenv or unsetenv on QUARVEL_FORCE_INTERP before fg::runner_boot. Its destructor unsets the variable and calls floor_reset. play() builds a FrameInput with both pads and active_ports set to 3, installs keep_pass_ram as the scanline callback, and calls gameplay_tick n times, returning false if a tick doesn't report exactly one frame. keep_pass_ram filters to the last active line itself and then records whether the pass ended and applies the queued pokes. So the test carries its own copy of frame stepping, input wiring and interpreter selection, next to a runner that already has runner_force_interpreter and a scanline sampler which hooks the same last active line.

What's missing is a way for a test to run its own code at that sampling point. The runner's sample_line copies work RAM and a7 on the last active line, but it has no hook. I'll give the sampling struct a function pointer and call it right after the sample is taken, exposed as runner_at_picture_end. runner_sampling clears the pointer, so a stale hook can't leak from one run into the next. Given that reset, PlayerRun has to turn sampling on first and install the hook after. The game is between two instructions at that moment, so writing work RAM there is as valid as it was in the old scanline callback.

With the hook available, keep_pass_ram no longer needs the callback signature or its own line check, and it becomes a plain void function. play() turns into a direct call to fg::runner_frames(n, pad1, pad2). I'm assuming runner_frames sends input and checks the frame count the way the old loop did. That needs confirming, particularly that port 2 gets through as before and that a failed tick still yields false. I'd rather reuse the runner than add a scanline parameter to it, because the sampler already owns that callback slot, and installing a second callback alongside it probably wouldn't work cleanly.

PlayerRun's constructor switches to fg::runner_force_interpreter(interpreter), which lets the cstdlib include go. The destructor keeps only g_pokes.clear() and fg::runner_finish(). I expect runner_finish or the runner's own force switch to handle what floor_reset and unsetenv used to do, but I still need to check that, because a leftover forced-interpreter state would quietly affect later tests. Once floor_reset and the direct gameplay_tick use are gone, the includes for floor.h and frame.h can go too. PlayerRun's interpreter_ member and its interpreter() accessor were only there to remember the mode. I'll drop both, after making sure nothing else in the file still calls interpreter().

For the new coverage, expect_drawn gets an as_shown flag. When it's set, the check reads fg::runner_index_lines(), the actual picture with planes, instead of lines_with_sprites_on_top(), which draws the sprites over everything. In standing_and_crouching I'll add expect_drawn(0, true) right after the existing check. This relies on no high-priority cell of the level covering the start position. If a later level change puts one there, this assertion is the one that should fail, and that's intended.

The test should therefore establish several things. Both the interpreter and compiled runs go through the runner with pass detection and pokes still applied at picture end. The overrun count and pass-end logic behave as they did before. And the standing sprite's opaque pixels match on the real picture as well as on the sprites-on-top composite.